Message numbers sent to the main window and to elements are declared in several places. Some are file-local constants, such as the project-changed, is-filler and printer-changed numbers. Others sit in an enum in the page-control header or in the property-group header. Page lookup by tab index and the "is this the filler program" query are also written privately inside one source file. We want every message number declared in one place. Page access and the program-identity questions should be shared global helpers, so that any unit can use them without copying the code.

Right now this global unit defines its own constant for the project-changed message and sends it from GlobalMadeChange and GlobalClearChanges. The page-control unit keeps its own constant for the is-filler message, plus a private IsFillerProgram. It also has a PageViewAt that walks GlobalPagesPageControl, picks the tab sheet and casts its PageView to TPrinterPage. The printer page compares against a local printer-changed constant. Because the same numbers are written by hand in several files, they can drift. Other units that need the active page or the filler answer would probably end up duplicating that logic.

I'm moving all the numbers into one shared messages header and including it here and in the headers that used to hold the enums. Next to GlobalMadeChange I'm adding GlobalActivePgIdx, GlobalPgScrollBox and GlobalPgPaintBox for page access, and GlobalVeloraFiller and GlobalQuickDrawPDFs for program identity. Each one returns a safe default when there is nothing to look at. GlobalActivePgIdx returns −1 without a page control. GlobalPgScrollBox returns null without a page control, sheet or matching view. GlobalPgPaintBox returns null when there is no page. The −1-means-active convention stays in PageViewAt, which just maps the index before calling GlobalPgScrollBox. TPrinterPage gets a PaintBox accessor that returns itself, because the sheet is painted on that widget.

Tests should check the following. The filler query is true only when the main window answers zero. QuickDrawPDFs is true on any nonzero answer. The message values stay the same as the old constants. A name change still notifies the parent only outside the filler. Page lookups return null without a page control.